The PDF print benchmarks repeat the same job code. The mixed-card benchmark and the transparent-logo benchmark each build a printer at 1200 pixels per inch, run the print job into a temporary PDF, skip on failure, and report the same four counters. The tests that print cards into a PDF copy this setup too. Any fix to how a PDF job is driven or measured has to be made in several places. I want each benchmark to state only what differs about its document and settings, with the job and its reporting written once. The counters and their meaning must stay the same.

Today PrintMixedCardsToPdf and PrintTransparentLogoToPdf each create a QTemporaryDir and a "cards.pdf" path, plus a SilentPrompter. Each loop over the benchmark state builds a high-resolution QPrinter, applies the default PDF page and sets 1200 dpi. It then calls print::printCards, calls SkipWithError with the job's error text when nothing printed, and records the file size. Afterwards both set cards, pdf_kB, bytes_per_card_beyond_picture and peak_rss_MB with identical formulas. They differ in the document, the copies and cut-line settings, and the render context handed to printCards. The mixed card needs a context whose placeholders point at Fields. The logo only needs a default context.

I will move the common part into one function in this file. It takes the benchmark state, the document, the print settings and the render context. The function owns the temporary file, the prompter, the timed loop and the counters. Each benchmark keeps only its own setup. The comment about what a card adds beyond the picture's 600 x 400 x 3 bytes also moves there, since that counter now lives in the shared function.

The tests are getting a shared helper of their own, which prints cards into a PDF at a given dpi with a caller's prompter. I am not reusing it here. It probably always hands printCards a default render context, which would lose the mixed card's placeholders. It probably reports a failed job through gtest expectations, where a benchmark has to call SkipWithError. It also comes from the test support code, and the benchmark should not depend on it. A small function local to the benchmarks fits better than stretching that helper.

A few details need care. The document goes in by non-const reference because printCards takes it that way. The settings go in by const reference, since the function only reads copies and cutLines. The context is a const reference. For the logo I pass a temporary render::RenderContext(), which lives until the call returns, so that is enough. Inside the loop the per-sheet callback should return a copy of that context, as both benchmarks effectively do now. The byte count is still taken from the last iteration, and the per-card figure still divides by settings.values.copies. The arguments registered for both benchmarks, including the 1000-card logo run, stay as they are.

The benchmark registrations, argument names and counter names must come out the same, so earlier results stay comparable. To check that, I will run both benchmarks and confirm they print without skipping and report all four counters. The mixed-card runs should still show placeholders filled and cut lines toggled by the second argument. The two test files move to the shared test helper, so their existing tests on page counts, card counts and prompter messages should keep passing unchanged.